The screenshot run saves the main window, settings page, options dialog, about box, album panel and release chooser, but never the help. In that environment there is no desktop launcher for the help page, so it is never seen. Help should now open inside the program itself, and the screenshot set should include that help view.

The Screenshots fixture's WindowSettingsOptionsAndAbout test shows the about box, saves it as "about-box" and hides it. Help has always been handed to the desktop opener, so there has been nothing of ours to capture. With no launcher in the test environment, the help page could not be shown at all. Now that btnHelp shows the page in a window the program owns, which I expect the form to hold as HelpViewer, that window can be rendered like the others.

I trigger btnHelp right after the about box, the same way a user presses F1. I check that Form().HelpViewer is not null before calling Save, so that a missing viewer fails clearly instead of crashing. I save it as "help-viewer" and then hide it, as with the about box, so that nothing stays open. I also include help_viewer.h and add the help viewer to the file's header comment. The old main-window test that expected a desktop URL for the help page goes away elsewhere, since that flow no longer exists.